The code that lists every DNA code within a few substitutions of a key exists twice, written differently each time. The Hamming neighbourhood probe has one copy, and the two-edit search has its own nested loops for both the two-substitution keys and the deletion-then-substitution keys. The two-edit search also splits its work across an extra by-length layer and spells out the longer-reference lookups three times, in a form that no longer matches its own prefetch warm-up. I want one enumeration shared by both searches and a flatter two-edit search. Search results must not change.

Today `k2_keys_two_substitutions` builds the two-substitution neighbourhood from hand-written loops. It XORs each position with 1 to 3, then does the same again at every later position. `k2_keys_deletion_substitution` repeats the one-substitution half of that for each deletion variant. The Hamming probe's `substitute_from` does the same job a third way, with a per-position base table, replacing bases with `dna2_with_base` and skipping the current one. All three produce the same kind of set: the code itself plus every code at exactly 1..budget substitutions, each once. I am moving that into a single `key_batch_add_substitutions(b, code, len, budget)` next to `key_batch_add`. It first adds the code itself, then recurses from position p+1. Reading the current base straight from the code removes the need for a base table. The set of keys is the same as before. Only the order of the replacement bases within a position changes. That should not matter because the found list is deduplicated and ordered afterwards, but I still need to check the branch that takes found items directly in collection order.

The helper returns the first status that is not `go_on`. The Hamming caller therefore still maps any failure to `step::out_of_memory`. The edit-two callers keep discarding the add result with `(void)` and rely on the flush and `found.failed`, as they do now.

The second problem is how the search is laid out. `edit_search_two` only calls `edit_search_two_by_length` and then `probe_nonencodable(s, 2, true)`. I am folding the two together and making every normal exit return `probe_nonencodable`. That includes the early exit when the index has no keys: it used to return `go_on` and let the wrapper scan the non-encodable references, so the outcome stays the same. The folded function then sits outside the anonymous namespace, next to `edit_warm_two`.

The longer-reference lookups now run in one loop over grow 0..2, which is the same loop `edit_warm_two` uses to prefetch. It skips grow 0 when n is 0 and skips any length the index does not hold. It queries keys of length n+grow−1 and passes `&code` as the collector's "near" filter only when grow is 0, matching the old `k2_find_longer(..., n-1, &code, ...)` call. With that, the `k2_find_longer` wrapper has no remaining purpose. One side effect is that the equal-length (indel pair) lookup now runs after the deletion lookups instead of right after substitutions. That only changes the order in which entries reach `found`.

I am also simplifying `edit_warm_two` to bail out only when `del_bucket_count` is 0. That rests on an assumption that I still need to confirm in the index builder: an index with no keys, or one built with `VORN_INDEX_NO_DELETION`, always has a zero bucket count. If that does not hold, the warm-up would prefetch from a table that does not exist. Alongside this, the header should define `probe_apply` inline, with its include moved to the top. The exact-lookup file should use the shared `stats_count`. `probe_code_distance` gets inlined at its single call site.

Tests need to pin down that k=2 edit results, including hit lists and best index, are unchanged in several cases. These are: an index built with `VORN_INDEX_NO_PIECES` (so it takes the substitution path), an index without a deletion table, an empty query, queries near `DNA2_MAX_LEN`, and an index that holds only non-encodable references. Hamming neighbourhood results for budgets 1 and 2 should also match. A small-limit batch test should check that out-of-memory from an add still reaches the caller.